The open/short test for the first chip family drives the chip through a strict register sequence: hold the chip, set up the test registers, load the short-test firmware, configure and release, write the measurement parameters, then start. Nothing checks that the module issues these writes in that order with those values. A reordering or a dropped write could slip in unnoticed and only show up on real hardware as bad readings. I want a test that fixes the exact write sequence the module sends for this test, from the first chip hold until measurement starts.

Existing tests in this suite check node arrays and captured frames, not the traffic the module sends to the chip. The simulated chip already keeps an access log that can be cleared and read back, so I can plug the "good" device, clear the log, run only `openShortTest`, and inspect every write. The catch is that long writes, such as the firmware image at 0xC000 or the 79-byte block at 0x8804, reach the chip cut into several reports. Comparing raw log entries would tie the test to the report size, which is not what I want to pin down.

So I first reduce the log to logical writes, each recorded as address, total length and first byte. A write entry is folded into the previous one when it starts exactly where the previous one ended, with the end address cast to 16 bits so wraparound compares correctly. It is folded only when it carries more than one byte. That keeps a run of single-byte register writes to neighbouring addresses, like 0x4048 then 0x4049, from being merged into one write. I should check the chunking: a long write whose last report holds a single byte would not fold under this rule. Reads and empty writes are skipped.

The comparison begins at the first write to 0x4180, because plugging and setup may write other registers first and those are not part of this sequence. The expected sequence is five hold pairs (0x4180 = 0x0C, 0x40B0 = 0x00), then the test-register writes, the firmware load of `kShortFirmwareBytes` starting with byte 3, the 0x5095, 0x4218, 0x4184 and 0x4180 = 0x08 writes, the 79-byte block at 0x8804, and finally 0x5095 = 0x04 to start. `kShortFirmwareBytes` probably sits next to the firmware data and still needs a look to confirm it matches the image the module sends.

I compare the whole slice as one vector of tuples, so a failure prints both sequences side by side. An `ASSERT_GE` on the remaining length comes first so a short log fails cleanly rather than slicing past the end. Writes after the measurement starts are outside the test's scope.